When the timeline's pane changes width (the window is resized, or a split opens or closes), messages rewrap but the list keeps the heights it measured before. Items then overlap or leave gaps until something else forces a re-measure. A pane that is newly mounted, such as a split, can also show an empty or hidden timeline until the reveal finishes. A width change should re-measure the visible messages and lay the list out once, without jitter. A height-only change should just lay out again. A list sitting at the bottom should stay pinned to its end and be visible right away.

Right now the list learns item heights only through `measure_item`. It asks the element for its geometry, stores the height in `state->measured` under the item's key, and writes it into `state->heights` at the item's current index. The scroll handler recomputes the window from `scroll_top` and `client_height`. Nothing listens for the container being resized, so every cached height is still the one measured at the old width. Text that rewraps gets taller or shorter on the page while the layout math keeps the stale numbers. The window also never reacts to a change in viewport height unless a scroll happens.

I'll add a "resize" listener on the list. Since `Event` has no `client_width` yet, I'll add that accessor, and the page side must actually send `client_width` with resize events, which still needs checking. The handler keeps the last width in the state as `view_width`. The first report only records it: starting at 0 means the first size is not treated as a change. A real width change re-measures the shown items. If only the height changes, I update the viewport and bump a new `layout_tick` signal. The component reads that signal, so it renders again and recomputes the window. Heights of items don't depend on the view's height, so no measuring is needed in that case.

For a new width I'd rather not spawn `measure_item` for each handle and let each answer trigger its own layout. That makes the list settle in several steps while the user watches. Instead I'll count the outstanding answers. Each re-measure task decrements the count, and only the last one bumps `layout_tick`, so the list lays out once with all the new heights. Overlapping passes are the tricky part. If another width arrives while answers are still outstanding, I won't start a second pass that would mix counts. I'll set `remeasure_again`, and when the last answer of the current pass lands, it starts exactly one more pass at the latest width. Each task carries the scope handle and the tick signal so the follow-up pass can be spawned from the task.

The handles map needs cleaning up. Once an item leaves the rendered window it leaves the page, and its handle would only reach nothing. So after computing `shown` I'll drop handles outside the range from `first` to `last`. When building a pass, I'll also skip indices that no longer have a key. `measure_item` already returns early when the item has gone, but the decrement still runs after it, so the count still reaches zero.

The reveal also needs work, for split panes in particular. The list only gets the "ready" class once `scroll.revealed` is set, so a pane mounted anew can sit hidden. At the bottom, the page should hold the list at its end from its first batch through every batch and resize. So I'll mark the list "ready" when it is revealed or at the bottom. When at the bottom I'll set a `data-pin-end` attribute instead of the scroll anchor, which is what the page can act on. Whether the page script already honours `data-pin-end` still needs a look.

Tests should check several things. The first resize does not trigger re-measuring. A width change measures every shown item and bumps `layout_tick` exactly once, after the last answer. A second width change during a pass yields one follow-up pass, not two concurrent ones. A height-only change bumps the tick without measuring. Handles outside the window are dropped. At the bottom, the list carries "ready" and `data-pin-end` even before the reveal. Scrolled up, it keeps `data-scroll-anchor`.